If I press Cancel in the upload dialog while it is still comparing the module's contents with the setup, the comparison is not stopped properly. The dialog closes, but the comparison's report can still come in later and try to reach a dialog that no longer exists. Cancelling or closing the dialog mid-compare should stop the comparison cleanly. No late result should be delivered, nothing should crash, and the module's calibration must stay exactly as it was. The same should hold when the upload driver is torn down while a comparison is running.

Today ModuleCompare has no way to stop early except through its destructor. That destructor clears *alive_ and aborts the transaction with CORLA_EcuTxn_Abort, but only if txn_ exists and running_ is set. It never clears the done_ callback. UploadForm's destructor shuts down the mediator and resets its transactions, and UploadDriver's destructor shuts down its mediator and then resets compare_. Neither stops the comparison first, so a report that is already queued can probably still reach done_ while its owner is being destroyed, or just after.

I'll add a public cancel() to ModuleCompare. It drops done_ so the callback is never called again. It records whether the compare was running, sets running_ to false, and aborts the transaction only in that case. Clearing running_ makes a second call harmless, so the destructor can simply call cancel() after clearing *alive_. UploadForm's destructor calls compare_.cancel() before mediator_->shutdown(). UploadDriver's destructor cancels compare_ if it exists, before the mediator shuts down. I prefer an explicit cancel over relying on destruction order, because the form owns the compare by value and its callback captures the form. The report needs to be cut off before any teardown starts. I still need to check that the code that runs the callback tolerates an empty done_.

The test has to catch the comparison while it is really running. It writes a changed setup to a cal file through a fast emulator and keeps a copy of the bytes. Then it reopens the file with an emulator at 1200 baud, so the compare is slow. Inside the prompter it waits for "Comparing" in the log. It checks that holdsLine reads "Comparing with the module..." and that the form is not waiting for an upload, then cancels. Afterwards it waits a little so a late report would show up, and it checks that the cal file is unchanged.